The shared test fixture for the main window names its members in the old member-variable style, with an "m_" prefix. Test code reads awkwardly as a result, and the name of the services member does not say that it holds fakes. Every test that starts the main window, including the toolbar, history, board editor and graphic tests, has to spell out these prefixed names. I want the fixture's members to have short, plain names that say what each one is, and every test updated to use them. The tests should keep exactly the same behaviour.

The toolbar tests derive from StartedWindow and reach into two of its protected members. The first is m_main, the main window, which is held by something with a get(), probably a smart pointer. The second is m_program, the program state, which holds engines, settings, editing and style. A third is m_services, which the history tests use for a fake clipboard. The helpers Bars, Action, CaretHome and CaretAtEnd, and most test bodies, go through these names. So the prefix shows up on almost every line of fixture-using code.

Nothing is functionally wrong. The problem is naming. These members are the fixture's public face to its subclasses, so the "m_" prefix only adds noise to test bodies. "services" also hides what matters to a reader: in these tests they are fakes that get inspected, as with the clipboard text. I plan to call them window, program and fakes. Those names say what each thing is from the test's point of view.

I could leave the members alone and add accessor functions such as Window() or Program() to the fixture. That would mean call sites like Window()->Text1() and Program().settings. It would also mean two ways to reach the same object, or a slow migration. The fixture already exposes these objects as plain protected members, and the tests write through them directly, for example program.settings.RecentEngine and program.style.BORDERWIDTH. A straight rename keeps that simple model and touches only names. So I will rename in one pass rather than wrap.

The edge case I need to check is shadowing and name clashes. A member called window or program could collide with a local variable, a parameter or a function of the same name in a derived fixture or test body. In the toolbar file the locals are bars, save, opened, runs, popeye and crafty, so none collide there. The graphic tests use w for their window local, so that is fine too. I still need to look through the remaining fixture-derived test files for a local named window, program or fakes before I rename. I also need to make sure no unqualified identifier named program or window in the test namespace would now resolve to the member by surprise. Calls like window.get() and window->activateWindow() keep working only if the member's type stays the same, and I am not changing the type.

This has to land everywhere at once. The StartedWindow declaration and its setup code must use the new names. So must every subclass that touches the members, including the history, board editor and graphic tests. Each of those uses m_main for the picture, actions and secondary windows, and m_program for style or editing state. The history tests also rename m_services.clipboard to fakes.clipboard. Any fixture helper that builds or resets these members, and any other test file using StartedWindow, needs a search for the old names so none are left behind.

No new test is needed, because behaviour does not change. What should be pinned down is that the whole suite builds and passes exactly as before. That includes the toolbar cases that check the caret ends at the end of the FEN box, the focus and active-window checks, the engine button choosing by RecentEngine, record mode adding one line to History, and the square-board visibility after BORDERWIDTH changes. A clean build with no leftover m_main, m_program or m_services references is the real check that the rename is complete.